Saving a page or data file has gaps in how it replaces the file at the destination path. If the program is killed mid-write, a half-written temporary file can be left beside the real one. It is not pinned down what happens when the path holds a symbolic link, what permissions a replaced or new file ends up with, or whether a read-only file is refused. A save should replace only the path itself and never write through a link. It should keep an existing file's mode and leave nothing behind on failure or kill, because users lose work or find stray files otherwise.

Today writeWholeFile writes the bytes beside the final name and renames over it once complete. The header promises that a failed write, a full disk among others, leaves the old file and no temporary file. That covers failures the process survives. It does not cover a process killed mid-write: the named file beside the target stays there. The tests in this file only exercise reading, such as skipping over-long lines, and say nothing about how replacement behaves.

My plan is to write into an unnamed O_TMPFILE in the destination's folder, sync it, and only then give it the final name by renaming over the path. A kill before that point leaves nothing, because the file never had a name. Not every file system supports O_TMPFILE, so I need a fallback that uses a named hidden file in the same folder. The fallback is the road that can leave a stray file on a kill, so it must still clean up on every failure it survives. To test both roads on any machine, writeWholeFile takes a TemporaryFile argument that defaults to Unnamed, and Named forces the fallback at once. The replacement tests then become a parameterised suite, Replace, run under both values with readable names "unnamed" and "named".

Link handling is the case I want to state plainly. Whatever sits at the path is replaced itself and never followed. I test an existing target, a .bashrc in another folder, and a dangling link. After the write, each link is a plain file holding the new bytes. The existing target is untouched, and the dangling link's target is not created. The folder listing holds exactly the two names, which also shows no temporary file is left.

Permissions come next. Because the new file replaces the old inode, the old mode would be lost unless I copy it over. A file chmod'ed to 0640 must stay 0640 after the write. A brand-new file must follow the umask, so with umask 022 I expect 0644. I restore the umask straight after the writes so later tests are not affected. A folder at the path, or an existing file the user may not write, must be refused rather than silently replaced. The rename would otherwise succeed on a read-only file, because replacement only needs write access to the folder. I test the read-only case with mode 0444 and expect "Permission denied" with the content kept. Root can write anything, so that test skips when geteuid is 0.

For the failure path I use RLIMIT_FSIZE rather than a real full disk. I call reportFileSizeLimitAsWriteError so SIGXFSZ becomes an EFBIG error. I lower the soft limit to 64 bytes, write 1000, and restore the limit before asserting. I expect the reason "File too large", the old content intact, and only a.htm left in the folder, under both temporary-file roads.

Around this, the header comment for writeWholeFile and writeCp932Lines needs rewriting to describe the new guarantees. The reliability helper needs roads that die the hard way, by SIGKILL at the first message and by SIGXFSZ left at its default, so the full-disk tests can check that a kill at the message leaves the whole set on disk and a kill while writing leaves the old page and no temporary file. The includes here grow by QFileInfo, sys/resource.h and unistd.h for the link checks, rlimits and geteuid.